The log service only knows how to stop through POSIX signal handlers that set a flag, and its tests stop it by sending SIGINT or SIGTERM to a process id and by building pipes with POSIX calls. The service and its tests should take interrupt and termination requests in a platform-neutral way. Either request must still end the service cleanly, with the shared-memory block and ready file removed, on every platform the project supports.

Right now main installs RequestStop for SIGINT and SIGTERM with std::signal. RequestStop writes the signal number into a volatile sig_atomic_t, and the predicate passed to service.Run just checks that it is nonzero. That is POSIX-only. The project already has a platform stop-request facility that tests can target by kind, Interrupt or Terminate, so I want the service to use it too. I construct it at the same spot the handlers were installed, before the LogService and its block exist. I also want it in place before any thread starts, because the mechanism probably relies on per-thread state that new threads inherit. SIGPIPE stays ignored as before, so a closed output pipe still cannot kill the service before it cleans up.

The catch is that polling the new object is probably consuming. Next hands each request out once, while the old flag simply stayed set. Run calls the predicate from both serving loops, so if one loop takes the request, the other would never see it. I therefore latch the first non-None result into a std::atomic<bool>, which is atomic because the loops run on different threads, and have the predicate return that. I poll with a zero timeout so neither loop blocks. The test harness switches to ChildProcess and StopKind instead of pid_t and signals, and the closed-pipe case moves into the harness. The tests should check that both Terminate and Interrupt exit with status 0 and remove the block, and that the closed-pipe run still stops cleanly.